Opening a dBASE IV memo file that is shorter than its first block currently pads it with zeros whenever the file is writable, so a simple open quietly changes the file on disk. Opening should leave the memo file exactly as found, and memo reading and writing should keep working.

Today the TxbMemo4 constructor reads the block size from header offset 20. It keeps that size only if it lies between kMinDbase4BlockSize and kMaxDbase4BlockSize, and otherwise stores 0 so that every memo access reports the bad size. If blockSize_ is nonzero, the file size is below blockSize_ and IsWritable() is true, it also writes zeros to fill out the first block. So merely opening the file grows it. That matters now that opening a table is meant to be free of side effects. Probably it also matters more because the table's open path first finishes any interrupted rewrite via TxbWorkFolder::RecoverBeside. A write during open could disturb a file that has just been put back.

I am dropping the padding, not limiting it to some cases. The first new memo is placed after the header block anyway, so the short tail is never read as memo data. I still need to check that the append path computes the next block from the header's next-free value and not from the file length. If it uses the file length, a short file could place a memo inside block 0. A test should open a writable short memo file and assert that its size does not change. It should then add a memo and confirm that the memo lands at block 1 or later and reads back correctly.